When only voids are measured, shell judging trusts a point at infinity to tell which shell encloses material. For a lone ball whose face is turned inward, the kernel's classifier calls the shell outward, so a wrong solid passes. Such shells should be judged correctly, and tests should cover them.

Today, with Measured::Voids, shellFault picks the outer shell by box through outerByBox. It measures only the other shells and trusts that a point at infinity decides whether the outer one encloses material. That shortcut exists because a big outer shell holds most of the faces and is costly to measure. The flaw is a ball whose hollow is left alone as a solid, its single face turned inward. The kernel's classifier says the point at infinity lies outside it, so it is misjudged. I will not special-case spheres. I will drop the box-chosen outer shell when it has only a few faces, so every shell gets measured in that case. Measuring a small shell costs little, and the saving only matters for large ones.

The header comment on Measured needs a matching note. The existing test loops over random hollowCut seeds. I am adding two fixed seeds, 31'400'043 and 31'400'046, whose cuts produce this inward-facing ball. The test should check that measuring voids gives the same verdict as measuring every shell.